Bullet processing gets slow once many bullets and ships are on screen. Each frame, every bullet is tested against every ship with a full distance calculation. A bullet that scores a hit then searches the whole ship list for its shooter to pay the bounty. Removing a spent bullet probably searches the bullet list again. The per-frame cost should fall so that busy fights stay smooth. Gameplay must stay identical: the same hits at every coordinate scale, the same damage and bounty, the same player hits, and bullets expiring on the same frame.

In p_RenderBullets, each bullet is moved with bb_Zenthar_Move. The code then walks all of *bb_Zenthar_NPC_NPCList. For each ship it skips the shooter's ID and calls bb_Zenthar_Distance against kHitRange. On a hit it subtracts the bullet's Power from Damage and builds up addBounty. After that, a second full walk of the ship list finds the shooter by ID and credits the bounty. The player check calls bb_Zenthar_Distance once more. A finished bullet leaves through BulletList.Remove(entry), which probably has to find the entry again. The hit test alone is bullets times ships distance evaluations per frame, each built from the raw ship fields.

Nothing the bullets do moves a ship, adds one, or removes one. Ships are dropped only in c_NPCClass::m_Update. So one flat snapshot of position, ID and pointer per ship, taken once per frame, gives every bullet the same view that walking the list does. I keep that snapshot in a function-local static vector that is cleared and refilled each frame, so the storage is reused instead of reallocated. Before relying on this, I still need to check that the hit-handling code between the damage and the bounty credit never changes a ship's X, Y or ID. It must also never take a ship out of the list while the loop runs. The raw pointer in the snapshot depends on that.

For the comparison I use bb_Zenthar_Within on c_DistancePoint values instead of bb_Zenthar_Distance(...) < kHitRange. That is only acceptable if it gives exactly the same answer, including for huge or wrapped integer coordinates where the float maths rounds. The player check gets the same treatment and reuses the bullet's post-move position. A spatial grid would save more, but with the ship cap at bb_Zenthar_NPC_NPCCountMaximum a linear scan over a tight array is simpler and cannot change which ships a bullet hits.

The shooter lookup should go through c_NPCClass::m_GetNPCData(ID, -1). With the ship list becoming an NPCList keyed on c_NPCDataClass::ID, that lookup is a Find rather than a scan. It now returns a const reference, so I bind it by reference and test it for null; a shooter that is gone still earns nothing. The old loop would have credited every ship carrying that ID. The two agree only if IDs are unique, which bb_Zenthar_NPC_NextNPCID suggests but is worth confirming. Other callers of m_GetNPCData that held the old shared_ptr by value should become references too.

For removal I switch to an explicit iterator and BulletList.RemoveAt(at). This relies on the List type letting the loop continue with ++at after RemoveAt, and on end staying valid. m_Update needs the same change, and I should confirm that List guarantees this. The ship list's type also changes in bbInit and in the header declaration of bb_Zenthar_NPC_NPCList.

The tests should pin down that bb_Zenthar_Within matches bb_Zenthar_Distance < range. They should use random nearby pairs around bases from zero up near the int limits, with ranges of 25, 24.9, 10 and 1000. They should also check that the sample is not trivially all hits or all misses. The shared motion shortcuts also need coverage: bb_Zenthar_Move must produce bit-identical sub-unit increments to Sin and Cos of the heading, whatever headings came before. The existing bullet tests for drawing, lifetime, bounty and the criminal record should keep passing unchanged.